When the hello handshake is tested with the sensor running on its own thread, the fixture always sends the hello before the thread starts. So the thread finds it on its very first poll. Nothing covers a hello that arrives after the thread has already sat idle through a poll. The fixture should cover that timing, because a real console connects at arbitrary moments.

Today `sensor_fixture_t` fills in `command_hello_t`, sends it, and only then calls either `sensor->start()` or `sensor->init()`, with a catch-all around that call because a refused hello raises. In the `on_thread` case the hello is already waiting when the thread begins. That skips the path where the thread has waited (its polls are 100 ms) and then sees a command. I want the thread started first. The console then waits about 150 ms, past one poll, before it sends the hello. I use `console->receive` with a 150 ms timeout for the wait instead of a bare sleep, and ignore its result. A plain sleep would do the same job.

Because `start()` now runs before the hello is sent, it no longer needs the try block. Only `init()` stays inside it, since for the inline path a refusal still raises there. For a threaded refusal the answer should still arrive over the wire and be read by the existing 10-second receive. Probably nothing else in the fixture changes. The test should pin down that threaded hellos, both accepted and refused, still get their `answer_hello_t` after the delay.